Closing a text document base under a time limit is not fully honoured. Removing the files of replaced rows always runs to the end, however long it takes, and can hold the window's thread past the deadline. The limit should also bound that cleanup, and any files still left should be removed later.

Today CollectReplacedFiles takes only the common resources connection. It removes every file listed as garbage, both those of the replaced rows and any an earlier session left listed, and it logs failures. TDocBaseText::SaveAndClose already has an ADeadline, but its store loop calls the collection without it, so one slow batch of file removals can run well past the limit. I will add a QDeadlineTimer parameter that defaults to Forever, so other callers keep their behaviour, and pass ADeadline from SaveAndClose. When the deadline passes, the remaining files stay listed. The header comment should say that the close of the common resources removes them, which is probably done by a plain call at that point, but I still need to check. The list must hold exactly the files not yet removed.

In the same close I also move the discarding of unstored writers onto a cache helper. Freeing them held the window's thread for tens of milliseconds at a million nodes. If StartCacheHelper refuses the job, the discard runs inline, as it does now. A test should cover three cases. With an expired deadline, the files stay listed and are removed later. With no deadline, everything is removed. The discard happens on either path.